A JPEG texture that carries a marker segment whose declared length runs past the end of the file can hang the texture loader. DevIL's JPEG reader keeps skipping forever instead of failing, and fuzz_texture found such a file. The header inspection that runs before DevIL only checks segments up to the first frame header. A bad segment placed after the frame header or after the image data still gets through. Every segment in the file should be checked to lie inside it, and any file that fails should be refused rather than handed to the decoder. Well-formed JPEGs must still load.

Right now `jpegSize` walks the marker segments from offset 2 and returns as soon as it reaches the first start-of-frame. It returns false on SOS or EOI if no frame has come yet. So any segment after the frame header is never checked, and neither is anything after the scan begins. DevIL's JPEG reader does not stop when a skip runs past the end of its data, so one oversized APPn segment placed after the SOF is enough to hang it. I need the walk to continue to the end of the image. It should record the frame dimensions on the first SOF, mark SOS as the start of entropy-coded data, and step byte by byte through that data, where non-0xff bytes are allowed only once a scan has begun. Stuffed 0xff 0x00 and the restart markers have no length, so they get skipped as two-byte markers. EOI ends the walk. Any segment with a length whose length is below 2, or that runs past the end of the file, causes a refusal. The result requires both a frame and a scan, and SOS before a frame is still refused.

I prefer this to a narrower fix, such as also checking only the first segment after the frame. A full walk covers wherever the fuzzer or a real file might put the bad segment, and its cost is linear in the file size. The failure text in `inspectTexture` should also mention the overrun case, because a segment running past the end is now a second reason for refusal.

For the test I don't want to hand-build a JPEG, so I'll have DevIL save an 8×8 RGB one with `ilSaveL` and confirm that it inspects as 8×8. Then I'll insert an APP3 segment with a too-large length at three places: right after SOI, right after the frame header, and just before EOI. Each of those must be refused. Rewriting the length to its true value of 3 must make the same file pass, which shows the check is about length and not about the extra segment being there.